espeak-ng is linked into the program today, so a machine without it cannot start the program at all, even when the user never asks for speech. Speech should depend on the library only when speech is actually used. If the library is missing, the program should still run. Voices should come back empty, synthesis should fail with a clear message naming the missing library, and SpeakToFile should report a speech error without leaving any file behind. Speaking should work again once the library is present.

Right now the espeak wrapper calls espeak_ng_Initialize, espeak_ListVoices, espeak_ng_Synthesize and the others directly. That makes espeak-ng a link-time dependency. `start()` initializes only once, through a function-local static lambda that caches the status. A process without the library never gets that far. I want to open the library at first use through the same runtime-library mechanism the disc and SDL code are moving to. That means an `EspeakLibrary()` accessor holding a table of the espeak function pointers, with a settable file name.

`start()` should return the resolved table, or nullptr with a message. The message should name the library's file name, for example "The speech synthesizer cannot start: the library libespeak-ng.so.1 is not installed." The once-only init is the tricky part. espeak-ng cannot be restarted after it ends, but the table the accessor hands back can probably differ after the file name is changed and reset. So I'll cache the init status per table pointer instead of in one static. `statusText` then takes the table as well. Voices and Synthesize have to go through the returned table and treat nullptr as "no voices" or as failure.

The test points the library at a name that does not exist. It then checks that Synthesize returns false with exactly that message, that Voices is empty, that SpeakToFile returns EspeakSpeechEngine::ErrorSpeech, and that the output folder stays empty. It restores the default name and checks that the same SpeakToFile call now returns 0. That last step shows the missing-library failure is not cached and that reopening the library works.